The application controller that QML sees as `appController` has grown into one object holding every piece of state: the engine handle, language and units, GPU information, error and save-warning text, preview paths, stack configuration, operation parameters, history lists, documents and settings. The code is split across files by concern, but they all reach into the same private members, so any change risks touching unrelated behaviour and nothing can be tested alone. I want each concern to own its own state behind a small interface. QML's properties, calls and signals, the stored settings and the startup behaviour must stay exactly as they are.

Today the constructor does everything inline. It creates the engine with `engine_new` behind a custom deleter. It builds the default recipe path from the home folder and sets the private temp folder. It reads `ui/language` from QSettings, accepts it only if it is a plain letter code, loads its translations, and falls back to "es" when the stored code has no dictionary. It reads `ui/units` and keeps "imperial" or otherwise uses "metric". Then it reads GPU info, loads the settings, and turns the GPU on whenever one is available. Error reporting (`reportError`, `failWith`, `clearLastError`, `setLastErrorText`) and `setSaveWarningText` are members too. Every other concern works on the same fields. That is why the header comment can only say that members are "implemented in files named after their concern". The state is not split up at all.

I am turning the controller into a composition. It will own an engine handle, an error report, a GPU switch, a preview publisher, operation parameters, history lists, a document store, an operation runner, a stack config, and language and units objects. Each one holds its own fields. The controller keeps the Q_PROPERTYs and signals QML binds to and forwards them. Getters delegate, and one `forwardSignals` connects every part's change signals to the controller's own. Another option is to keep the flat object and just tidy the files, but that leaves the shared fields in place. Letting QML talk to the parts directly would break every binding. Forwarding keeps the interface fixed.

Initialization order is the main trap, because members are built in declaration order. The error report needs the engine and the language. The GPU switch needs the engine and the errors. The preview publisher needs the temp folder. The document store and the operation runner take references to most of the others. The header has to declare them in that order. Preview and parameters refer to each other, but only through lambdas (`followCrossSection`, `crossSection`), so neither is called during construction. The other callbacks (resolution getter, `saveSettings`) also capture `this` and run only later. The destructor still resets the engine first. It saves nothing, because every change is saved when it is made.

Settings become one value: `storedSettings()` gathers stack defaults, recipe path, resolution, GPU choice, parameters and matrix. `loadSettings` hands each part its stored piece, with a flag saying whether matrix cells were actually read. Startup order stays the same: language and units load their stored values, then GPU info is read, settings are loaded, and the GPU is switched on if it is available. The language fallback and the units rule now live in the language and units parts. I still need to check that they keep the exact "es" fallback and the plain-letter check.

Some behaviour stays on the controller because it crosses parts. Resolution is clamped to `limits::resolution`, emits only on a real change, and saves. `setResolution` refuses any change once the history has steps, because a created stack's grid size is fixed. Changing the language retranslates the history labels. The GPU setter saves only when the switch reports a change. Other files that called `clearLastError` or `failWith` directly, such as the text-file readers, have to go through the error report instead. The operation-kind table gains engine-run and logging hooks so the runner can drive every kind from one place.

Tests should pin down several things. A fresh controller exposes the same property values as before. Every forwarded signal fires on `appController`. `setResolution` is ignored after a history step but clamps and saves before one. Settings round-trip through save and load, including the case where no matrix cells were stored. An unknown or non-letter stored language still ends up as "es". The GPU is on at startup whenever one is available.